The desktop program writes text it does not control straight to the terminal. This includes an unknown option or stray argument typed on the command line, the display setting it tried, and anything the toolkit reports, such as file names or environment values. Control characters in that text reach the terminal as they are and can change what it shows. Such text should reach standard error with its control characters escaped, while multi-line toolkit messages keep their line breaks. When the system starts fewer tracing threads than asked for, the user should get one line saying so instead of silence.

Today `RejectUnknownOptions` formats the program name and the error with `PrintLine`. That error embeds the offending option or the first positional argument, and `PrintLine` prints it through `toLocal8Bit` with no filtering. `OpenDisplay` builds `noDisplayLine` from `DisplayTried()` as it is. After the `QApplication` exists, it puts the previous message handler back, so every later toolkit message, and the held ones replayed through `qt_message_output`, goes out untouched. The tracer in `main` is a bare `RowAheadTracer(0)`, and nothing reports whether all its threads started.

I want one way out for our own lines: a function that prints the program name, a colon, and the line passed through the existing `PrintableText`. `RejectUnknownOptions` uses it, so `PrintLine` can go. `main` needs it too, for the signal watcher's problem and as `failureLog`. `DisplayTried()` gets escaped where `noDisplayLine` is built.

For the toolkit I keep the previous handler and install my own in its place. Mine escapes the text and passes it on, so the toolkit's own formatting and destination stay the same. I install it before the held messages are replayed, which means they get escaped too. The text has to be split on line feeds first and escaped line by line, or a multi-line warning would collapse into one line full of `\n` escapes. A few things need a look. `previous` must never be null, because `EscapeMessage` calls it without checking. The text now goes through `toStdString`, which is UTF-8, where `PrintLine` used the local 8-bit encoding, so I should check that `PrintableText` leaves non-ASCII text such as the Japanese captions readable. A carriage return inside a line should end up escaped.

I also want to wrap tracer creation. It starts the tracer on every core and prints `ShortOfThreadsLine` when fewer threads started than were asked for. `main` then owns the tracer through a `unique_ptr`. Tests should cover the following. An unknown option with an escape byte prints escaped, behind the "tessaro: " prefix. A DISPLAY value with control characters comes out escaped in the no-display line. A multi-line toolkit message keeps its line feeds. `ShortOfThreadsLine` gives nothing when all threads started and the "only N of M" line otherwise.